When a region cut writes an empty file, the warning begins with the region size and then a possibly long file path. On a status line the path can crowd out what actually happened. The warning should state first that an empty file was written and keep the path as secondary detail.

Today CheckRegionHasPixels returns early if the scratch image has pixels. In strict mode it throws a Failure. Otherwise, when the file was written, it warns with the region text ("the region is W x H words" plus the why), then a colon, then DisplayName of the save file, then "was written empty". The actual event sits at the end, after the path, so a narrow status line can cut it off. I will lead with the plain fact, "empty file written: ", follow with the region text, and put the display name in parentheses at the end. That way truncation loses only the path. I am leaving the strict-mode Failure text alone, because an exception message is not shown the same way.

The tests need exact expectations now, not just a prefix check. The main window test should compare the full new string against the native path. The transfer command test should expect the new shape when no source file was given. It should keep the separate "(read as an image without pixels)" wording for puts. It should also still count the extra halftone palette warning for ImgPut8.